When writing a report fails part-way, for example on a full disk, the previous run's report is lost. The error message also gives no reason. The old report should stay intact until the new one is complete, and failure messages should state the system's reason.

Right now SaveDocument rewrites Document.path in full every time Append adds lines. It uses a QSaveFile, so each single write is atomic. The trouble is the first append of a new run, which already replaces the previous report with a partial one. If a later append fails, the user has lost the old report and has only a fragment of the new one. ReportFailure also shows just LoadUIText(1302) and the path, and throws away the error the system gave.

My plan is to write a growing report to a file beside it, named by PartialReportName (the path plus ".part"). Only the final write, when the report is whole, goes over the real path, and then I remove the .part file. On any failure I remove the .part file as well, so nothing half-written is left behind. I could have kept the growing report in memory only, but then there would be nothing on disk mid-run.

Append takes a `whole` flag that defaults to false. CloseReport passes true, and WriteReportInputEcho passes !ResultsFollow. ReportFailure takes a reason, which ContinueDocument fills from file.errorString(), and the job-file writers get the same treatment.

The existing tests change too. The takeover test now blocks "job.TMU.part", and the test that appends to a report on disk reads the echo from the .part file. A new test caps file growth at 100 bytes and checks that the previous report survives byte for byte, that no .part file remains, and that the single message contains strerror(EFBIG).